The English time-signature label reads like "3/4 time", and the trailing word is redundant and clutters the display. English users should see just the fraction, e.g. "3/4". The Japanese label stays as it is.

The English entry for kStrTimeSignature in the app string table is "%2$d/%1$d time". It uses positional arguments so the English text can put the second value first. Its Japanese counterpart is "%d分の%d拍子", which names the denominator first. So formatAppString(kStrTimeSignature, {4, 3}) in English gives "3/4 time". The fix is to drop the " time" suffix from the English format only and keep the positional specifiers, which still put the beat count ahead of the note value.

The language tests pin both behaviours, so they need updating. With {4, 3} the result should now be "3/4". There is also an edge case where only one argument is supplied: the unfilled "%2$d" stays literal, so the expected text becomes "%2$d/4". Call sites or UI widths that assumed the longer label probably deserve a quick look, but the string table is the only source.